When a search cannot write its extraction file, for example because the disk is full or the file grows past a size limit, the closing report still says "Extracted N records." with the full count of records found. The only hint of trouble is in the raised message, where the cause and the fate of any earlier file run together on one line. Users reasonably read this as a successful write. The summary should say plainly that the extraction was not written, and give the cause and what became of the earlier file each on a line of its own.

Today `ReportSummary` adds the lines that follow the file name in a failed-write report only when `OutputKept` is set and `Output.ReportLines()` is non-empty. It appends them after dropping their first character. Two write failures bypass this. In `WriteDevices`, the register form writes through a local `TextFileWriter`. A failed open or close there raises with that writer's `ReportLines()` and returns `WriteResult::Failed`. `ExtractRRL` then sets `Aborted` and a short `AbortReason`, but those lines never reach the summary. In `AbortOnOutput`, used by the older CD form's pass, the lines go into the raised message and nowhere else. So the summary keeps "Extracted" with the count of records found, and nothing after it says the file is missing.

I want to keep the counts as they are. They describe what the search found, and zeroing them would lose information. The clear fix is an extra line, "The extraction was not written.", placed after the terminated line. The cause and the kept-or-not-written line follow it, each standing alone. I considered parsing the cause back out of the raised text, but that text is already flattened for the message box, so it would be fragile. Instead the search remembers two things: a `WriteFailed` flag and the writer's report lines at the point of failure. `AbortOnOutput` sets both. The open and close failures in `WriteDevices` store their `file.ReportLines()` before raising. `ExtractRRL` also sets the flag whenever `rows` comes back `Failed`.

`ReportSummary` then takes its branch when `OutputKept || WriteFailed`. It always adds the not-written line. It uses `Output.ReportLines()` when the output was kept and the stored lines otherwise. The existing `Mid(1)` trim stays, and the lines are added only when non-empty. Because the `OutputKept` case now also gains the not-written line, the exception test's expected report changes. The frame-level memory test changes too, and it now expects "The extraction was not written." before "The earlier file was left as it was.".

The edge cases are with and without an earlier file at the output. The earlier file's bytes must survive untouched, and with no earlier file nothing must exist afterwards. The two forms carry different short causes. The register form says "The extraction file could not be written: out.csv". The CD form says "Error Writing to File: out.csv". The cancelled-with-no-rows branch comes first and should stay unaffected. A failed open has no rows written, but it still has report lines to show.

For the test, I use a file size limit of 4096 bytes. That is small enough that a 1500-row register extraction or a 250-row CD extraction cannot fit. The test is skipped when the limit cannot be set. Each case gets its own user data folder, so the activity log is not caught by the limit. I pin the whole final report exactly. It is the short cause, then the summary with equal searched and extracted counts and the terminated line, then the not-written line. Next come "File too large." and the kept line, and last the raised message with its single-line tail. The test also checks that there is exactly one end event and that it is `RunEnd::Failed`, that the output exists only when an earlier file stood there, and that the earlier bytes are unchanged.

A matching frame-level test in the other file runs a scaled register under a 256 KiB limit and checks the shown error text the same way. It also checks that only the original file remains in the folder and that the busy cursor is cleared.